When the in-place editing tools are given the same file twice, under two spellings, a symbolic link or a hard link, that file is edited twice. They should refuse that, naming both, before writing anything. Each file should also be opened once, so that its header and its edits belong to the same file even if the name changes meanwhile.

Today openedits opens each path twice when viairf is set. The first open is the irf call, made only so that a missing file gets irf's message. The second is openwav with "rb+", which reads the header. If the name is replaced between the two, nothing notices; if two arguments name one file, nothing notices either, and the file gets edited twice. Comparing the path strings would not help, because different spellings and links slip past. So I open each file exactly once through openupdate(f.path, viairf). When it returns nullptr, the file can be read but not written, and I report "Open error" as before. A missing file ends the run inside openupdate, with irf's messages under viairf, as does a pipe under viairf. Then I take os::identify of the stream and compare it with the ids already collected. A clash clears the name prefix and reports both paths plus " name the same file: it would be edited twice". Only after that do I read the header with wavread on the same stream.

The include changes from file.h to os.h, and <tuple> goes away along with std::ignore. The header comment has to say that the file is opened once and what happens to duplicates. A test should give a file and its hard link, plus a second spelling of one path, and expect the refusal naming both. It should also check that every file is left unchanged, since all checks come before any write. Missing-file and pipe messages under viairf should stay what irf printed.